An input that goes quiet, or that arrives damaged, is hard to spot today. A UDP or DVB channel can stop sending, lose packets, or carry broken continuity and timing, and nothing keeps count of it. Recorder write failures also go uncounted. Operators want each channel's input health tracked continuously, including noticing when a channel falls silent, so they can find bad feeds without attaching a probe. This tracking must not cost noticeable CPU when fifty channels are being ingested.

Right now each channel's data thread, IPTV_Channel_DataThread, marks the reader active, runs the input for that channel's first source kind, and retires the ring when it ends. The parent, IPTV_Channel_ReaderProcess, starts the threads, signals startup, and then blocks on g_reader_stop_gate.Wait() until shutdown. Datagrams can be counted per channel inside the receive loops. Silence is different, because a silent input's own thread may be blocked in recvmmsg or recv and never gets to notice that time is passing. So the silence check has to run somewhere that is always awake. The reader process already sits idle for the whole run, so I'll change its Wait into a loop that calls WaitFor(1000) and, each time it times out, calls CheckInputSilence(GetTickMs()). Shutdown still works, because the loop exits as soon as the gate opens. I prefer this to adding a watchdog thread: the reader process is already there and already owns the channels.

Each data thread fetches HealthOf(channel_index), starts it before the input runs, and stops it after the ring is retired. Stopping it there means a stopped channel is not reported as silent. The ingest code moves the last_datagram_ms stamp ahead of the per-datagram loop so that CountDatagram receives the arrival time. The recorders report each write's result through CountRecorderWrite. The bench should run with g_input_health_on both off and on, so the counting cost can be measured. Its test datagrams need real continuity counters and PCRs, so the counting code actually has work to do.